bb_app_Millisecs starts counting at its first reading. A game that seeds its random numbers from the clock in p_OnCreate therefore reads the same value on every start, and things like the star field come out identical each run. The clock should count from the moment the framework starts, before the window is opened, so that time is already included when p_OnCreate runs and the seed differs between runs. Separately, the main loop's behaviour while the window has lost focus should be covered by a test: it should wait for events, skip updates, keep rendering, and pause and resume audio once.

Today bb_app_Millisecs measures from whatever moment first asks for the time, and the existing test MillisecsCountsFromTheFirstReading pins that for the case where nothing else has read the clock. The first reading in practice is p_OnCreate, which plat::Create calls after OpenWindow returns. A seed taken there is probably always zero or very close to it. Anything derived from that seed then repeats from run to run, such as the star positions that bb_kivo_FlushGame scatters.

The fix is to start the clock at the very top of Create, before OpenWindow, by taking one reading through ClockSeconds. I'm assuming ClockSeconds starts its origin on the first call; I'll confirm that before relying on it. The time the window takes to open then becomes part of what p_OnCreate sees, and that time varies naturally between runs. I prefer this to adding a separate seeding path or reading a wall-clock date. The game code keeps calling bb_app_Millisecs exactly as before. Only the origin moves, and it moves to the point where the framework actually starts. A comment at that line should explain why the reading happens before the window, so nobody later "tidies" it away.

For the test, a backend whose OpenWindow advances `now` by 0.25 s lets me check this exactly. With `now` starting at 48.0, a ClockApp whose p_OnCreate records bb_app_Millisecs should see 250, not 0. After another second passes, the reading should be 1250, which shows that the origin stayed at the framework start rather than resetting. The test must call plat::ResetForTests before and after, and it must restore the fixture backend with SetBackend. Otherwise the clock origin and the backend leak into later tests. The older first-reading test still holds, because it never calls Create.

I also want the focus-lost path of the main loop pinned down. A scripted backend records the `wait` flag of each PollEvents call and raises OnFocus(false) on the second poll and OnFocus(true) on the fourth. With six render steps of zero, I expect six renders and only three updates. The poll flags should be false, false, true, true, false, false. The app should be resumed once, and channel 5's audio log should show exactly one pause and one resume, ending in the playing state. This pins that waiting for events never replaces rendering, and that audio is not paused or resumed more than once around a single focus loss.

In the flow tests, FlushGame should be checked for scattering the stars anew. Setting bb_kivo_astar[STAR_DEPTH] to a sentinel before the call and expecting it to change afterwards covers that cheaply.